The test that an output is proven to its last byte has no case where an earlier version's encoded output is damaged only in its final video frame. A frame like that is still held inside the decoders when the packets run out. It surfaces only once they are drained. If draining were skipped or mishandled, the check could pass a damaged output as kept. I want a data row that garbles just the tail of that last frame and expects the output to be found damaged by decoding.

The data-driven test anOutputIsProvenToItsLastByte already damages outputs in several ways. It can change one data byte in audio or video through changeOneDataByte, zero from the middle, or damage a checksum record. Then it checks the problem and source fate the cleanup reports. None of these reaches the last video packet specifically. For an encoded output, a bad last frame is the case where the decoders must be flushed at end of stream before the comparison is complete, so it deserves its own row.

I'll add a helper beside changeOneDataByte in the anonymous namespace. It walks CacheBuilder::packetPlaces from the end, skips audio places, and inverts every byte of the second half of the last video packet in place. The packet's size, index and tag stay intact, so the container still parses and only decoding differs. Inverting, rather than changing one byte, makes sure the decoded picture really differs and doesn't survive by chance. Taking the second half (size minus size/2) leaves the packet's header-like start alone, which keeps the decoder from rejecting it outright. The helper returns false if no video packet exists, or if open, seek or write fail. The QVERIFY will surface that.

The new row uses the damage name "earlier last frame" and is not a copy (false, false). It expects kept, damaged, decoded. The body dispatches on damage ending with "last frame". I should probably check that no existing damage name also ends that way, and that the "earlier" prefix is handled as for the other earlier rows.